The print dialog does several everyday jobs in its own way, unlike the item, help and about windows. It sets its own small font at a slightly different size. It centres itself with its own screen arithmetic. It catches Enter in the max-lines box through a hand-written event filter. It also reads the application title straight from the context.

With the project's headers now grouped into clearer areas, the dialog should use the same shared behaviour as the other forms. That way it looks and acts like them, and a fix made in one place reaches every dialog. What the user sees and does should stay the same.

Right now the dialog's constructor builds its own font with setPointSize(8). The other forms used 8.25, so this window has been a touch off from its siblings. Form_Load centres the window by taking screen()->geometry() and moving to the middle, and it does nothing if screen() returns null. The max-lines field, txtGen0, is a plain QLineEdit with the dialog installed as its event filter. eventFilter catches Return and Enter, fakes keyAscii = 13, calls txtGen_KeyPress(0, keyAscii), and swallows the key only if the handler zeroed it. The "Max Lines Per Page must be a number from -32768 to 32767" message uses m_ctx.appTitle as its caption.

The item, help and about windows are being moved onto shared helpers: a common UI font, a centring helper that takes the outer size, and an entry field with a keyPressed hook. The includes are also being regrouped under core/, widgets/ and print/. This dialog should follow the same path instead of keeping private copies.

For the font I will call useUiFont(this). Whatever size it applies, the print dialog then matches the others. For centring I will call centreOnScreen(this, size()). The dialog has a fixed size from setFixedSize, so size() is the same size the old code centred by. frmHelp passes an explicit size instead because its frame differs. The old code had no fallback when screen() was null, so whatever the helper does there is at worst an improvement.

For the field, I could keep the event filter and only swap the widget type, but that leaves two ways of delivering keys. Instead I will create an EntryField, point its keyPressed at txtGen_KeyPress(0, keyAscii), and drop both eventFilter and the installEventFilter call. The declaration of eventFilter in the header has to go as well.

One edge case needs a look. The old filter passed only Enter to txtGen_KeyPress. The hook will probably pass every typed key with its character code. I need to confirm that txtGen_KeyPress does nothing for keys other than 13 and leaves keyAscii unchanged, or typing would break. I also need to check that zeroing keyAscii for Enter still stops the key from reaching the dialog's own keyPressEvent and default-button handling, so OK is not triggered twice.

The caption will come from appTitle() instead of m_ctx.appTitle, which probably means the title no longer lives in Context. I should check that nothing else here still reads the old field. I will also add a short comment at the QCoreApplication::processEvents() call in saveAndPrint. It should say that the repaint lets a second OK arrive, and that m_busy keeps that second OK out. reject() already refuses to close while m_busy is set, so the comment describes a guard that exists rather than new behaviour.

Tests should pin down a few things. Pressing Enter in txtGen0 should run the same check as before. An out-of-range value should show the message with the application title as caption, then select the field's text and give it focus. Ordinary digits typed into the field must still appear. The dialog should open centred at its fixed twips(4350) × twips(1680) size. Its font should equal the shared UI font. Cancel and close should stay blocked while printing.